Predicate frames are the last kind of frame the frame manager still keeps in the old name-keyed dictionary. Object, set and parameter frames all sit in the shared frame registry. So the manager carries a second set of lookup, insert, remove and clear code, and predicate name walks hold a stored dictionary entry instead of a name. I want predicate frames kept in the same registry as the others. Their names should then walk in identifier order the way set and object names do, carrying on whatever is registered or unregistered meanwhile. After that the dictionary dependency can go from the manager.

Today predFrames is a clib_dictionary of InternalName to MainMemPredFrame pointers. To serve it, an anonymous namespace holds dictionary overloads of isRegistered, add and remove built on lookup, insert and del_item, plus a findFrame helper used only by getPredFrame. clear() deletes each frame by stepping first_item and next_item. The header has a NamesIterator template whose position is a dictionary item. If that entry is deleted while a walk stands on it, the walk has no name to carry on from. The registry-based iterator already avoids this for object and set frames.

I'll make predFrames a FrameRegistry<MainMemPredFrame> and drop the dictionary overloads, findFrame and the old iterator template, rather than keep both container styles alive. getPredFrame becomes a plain find, which returns null when the name is absent. clear() deletes the frames through forEachFrame, just as it already does for paramFrames, before clearing. PredNamesIterator derives from RegistryNamesIterator over that registry instead. Predicate names have no numbered slots, so every one lands in the registry's hashed others. Walking them in order then depends on the registry keeping those names ordered, which the accompanying registry work handles with a sorted list plus late arrivals, settled now and then.

Still to check: the predicate insert and remove paths must resolve to the generic Registry overloads. Whoever constructs or resets a PredNamesIterator, probably by passing the address of predFrames, needs a look to confirm it matches the registry iterator's signature. Tests should pin down a few things. Predicate names must walk in identifier order, including names registered out of order. A walk must continue correctly after the current name is unregistered or a smaller or larger one is added. Looking up an unknown predicate must give null. clear() must free every predicate frame and leave an empty walk.